Broker URLs that use a bracketed IPv6 literal, such as an MQTT URL with "[::1]" and an explicit port, are not handled. Users on IPv6-only or loopback setups need these accepted, with the host reported as the bare address without brackets and the port parsed correctly.

The URL tests show what the parser does today. It accepts mqtt and mqtts schemes, defaults the port to 1883 or 8883, and rejects a port of 0 or 65536, userinfo, a path, an empty host, and a missing scheme. An IPv6 literal has colons inside the address, so a parser that splits host and port at a colon probably goes wrong on it. I will treat a leading '[' as the start of an address that runs to the matching ']'. After the ']' there may be either nothing or a colon followed by the port. The host I store is the text between the brackets, with the brackets dropped.

Some cases still need to fail. A missing ']', empty brackets, and stray characters after ']' that are not a port should all be rejected. The existing port range checks and default ports must keep working for bracketed hosts. The new test pins down that "mqtt://[::1]:1999" parses and that its host comes back as "::1".